Reading /proc files is done in two places, and both take only what a single read returns. The helper that reads a process's start time and the boot id stops after one read, and the umask reader does the same. Kernel-made files have no size to go by, so one read can come back short, interrupted or cut off. Everything that depends on these values should get the whole text, read the same way everywhere.

This file has a local procText that opens a path, does one read into a 4096-byte buffer, and returns what came back, or nothing. startOf uses it for /proc/<pid>/stat, searching from the last ')' because the command name can hold spaces and parentheses. bootId uses it to keep the first 8 bytes of boot_id. Separately, FileManager::processUmask does its own single read of /proc/self/status and runs sscanf on it. That gives two copies of the same fragile pattern. Neither copy retries on EINTR, and neither keeps reading past the first chunk. So a status file that grows past the buffer, or a read that comes back short, loses the tail. For stat that tail holds the fields startOf needs.

I'm going to give FileManager one static reader that loops until EOF, restarts on EINTR, and returns empty on any other error. This file will call it instead of keeping its own copy, and processUmask will parse the Umask line from the full text as octal with QByteArray, which lets me drop the cstdio include. A test should check that a missing path comes back empty, that a read of /proc/self/status contains the Umask line, and that processUmask matches the umask the test itself sets.